Several source and test files have drifted from the project's formatter style. Long lines run past the column limit, and lambda and brace-init argument wrapping is inconsistent. Bring them back in line so that running the formatter yields no changes and reviews show only real edits.

In this file, `nameTaken` passes its case-insensitive name-comparison lambda with the body broken across lines. The lambda fits on one line if the argument list wraps after the iterator pair instead. `listJson` packs three of its four key/value pairs into one braced return line. The formatter's bin-packing rules want one pair per line there, because the initializer already spans more than one line. None of this changes behaviour. `nameTaken` still returns false for an unknown account and still does the same case-insensitive `compare`. The JSON still carries `id`, `name`, `questionTotal` and `questions`.

I keep this to formatting only and leave the logic alone. The other files need the same treatment: long `find_if` calls, empty class bodies collapsed to `{}`, test parameter tables, and route registrations. No new test is called for. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.